When the window manager makes the window larger than its designed client size, the frame view's lower half becomes visible, but left clicks released there are ignored. A released click should count anywhere the view actually shows at the window's current size, and never on the surface beside or below the view.

Right now OverView checks the release point against kViewWidth and kViewHeight and also against the fixed kClientWidth and kClientHeight. That means the hit area is capped at the designed client size. If a window manager makes the window taller, the view's lower half is drawn, yet click_pairing_.Release is told the release was off the view, so no Click fires. The cap against the client size is correct in itself, because the view can be clipped when the window is smaller. It just has to use the size the window has now.

I'll pass the SDL_Window to OverView and read its current size with SDL_GetWindowSize at the moment of the release. Querying at that point, rather than caching the size from a resize event, means the check can't fall out of step with the window. The view bounds stay in the check, so clicks beside or below the view still don't count in a larger window, and a smaller window still clips. A test should resize the window to each parameterised size and release clicks at several points. It should expect Click exactly when x is under min(kViewWidth, width) and y is under min(kViewHeight, height).